Parameters currently hold a back-pointer to their whole client, yet all they need from it is the host command that editor edits go through. Parameters and the preset bank should work without a client, so they can stand alone and be tested alone.

Today every parameter receives a Client* through setClientReference during Client::initialize. Parameter's begin/end edit and storeFromGUI reach the adapter through a helper that asks the client for its hostCommand(). That means params.cpp has to include client.h, and a parameter can't exist in a useful form without a client. I'll give each parameter the IHostCommand* directly. Client::setHostCommand then has to pass it on to every parameter, and initialize passes on whatever host command is set at that time. Parameters that never receive one keep it null, so edits reach only the listeners.

The ParameterTable test in the client tests checks parameter->client(), and that accessor goes away. I'll have the test attach a RecordingHost from the editor fixture through client->setHostCommand. Then the test checks that every parameter reports that same host, with the index in the failure message.